Applying settings to the mouse freezes the main window for the whole write. Every memory block of the image, often many of them once several macros are assigned, is sent while the UI thread waits, and the user sees no progress until it ends. The apply should leave the window responsive and able to report how far the write has got. Its outcome must not change: the same messages, the same config.ini behaviour on early ends, and the same record and tables. Any view of the macro area should also reflect the macro currently being edited, not the stale file.

Today ApplySettings runs the whole apply in one call on the UI thread. It reads the status, saves the current group, builds the image and updates the record and the apply tables. It then loops through the fixed, descriptor and data writes, calling Write(s, r, w) for each, and after that publishes the host view, shows any failure message, and goes on to the CPI state, system settings and CurConfig save. Each transaction is a round trip to the device, so the UI is blocked for the total time of all of them. Write takes the Session only to reach s.link.

Moving the entire ApplySettings onto a worker is not an option. The session belongs to the UI thread: the message sink, the settings record, the macro state and the file saves are all touched there. Only the memory writes are slow. I will split the apply into three steps. The first, on the owner's thread, does the status read, the save and the image build. The second touches only the DeviceLink and the prepared apply, so it can run anywhere. The link's mutex already serialises it against the monitor's answers. The third goes back on the owner's thread for the system settings, CurConfig, the host view and the message. Write should take the link directly. ApplySettings stays as the three steps in a row, so existing callers keep working, and it gets an optional progress callback.

The middle step needs everything the old loop read from the session, copied ahead of time: the image itself (moved out of the build), the started time, the DPI level masked to two bits, and the enabled-level mask. The progress callback fires on the writing thread, so the window has to marshal it back before it paints. I also want the status read to store memoryBankBit in the session when it succeeds, because the later steps can no longer ask the device themselves.

The transaction total needs care. On a full image it is fixed plus descriptors plus data, plus two for the CPI state and the finish. When the image ends early, for example because the macro area is full or the LED range is wrong, the writes stop after the data and the two extra transactions are never sent. A record that was never loaded must leave the write flag false. Its total is then zero and the middle step does nothing. A device failure mid-write ends with fewer transactions than the total, and that is fine because the total only counts the case where every write succeeds.

Separately, the image should be able to take the macro being edited from the in-memory table instead of its file, since that is what the file will hold after the save. I will only do this when the group list is non-empty, the reference is to the current group and current macro, and the index is below both macroCount and the table slot count. The image should also list every distinct block it places, with its profile, position, value, address and size, including blocks past the limit. That list is probably meant to measure the area in the UI.

Tests should check that the three steps together give the same result as the one-call path. They should also check that the transactions on a completed apply equal the total, that a not-loaded record writes nothing, and that an image built from the table matches one built after the save. A benchmark should measure the longest UI-thread stall during a multi-block apply from the window.